The sound-module reset (GM System On, then controllers 125 and 127 on the first and last channels) is written out twice: once in the view player and once in the MIDI input dialog. The pass-through output wrappers also repeat the same forwarding boilerplate. Both players should send one shared reset and keep a single copy of the forwarding code, so the reset cannot drift between them.

Today KViewPlayer has a private SendReset that puts the six System Exclusive bytes one event at a time, then controllers 125 and 127 with status bytes 0xB0 and 0xBF. KDlgInputMidi::OnStartStop sends the same sequence through a local Send helper, written as 0x7D and 0x7F. KViewPlayer::MarkingOutput and KLivePlayback::Tracker both derive from MidiOutPort and each forwards Open, Close and IsOpen to a target pointer by hand.

I'll move the reset into a free SendModuleReset(MidiOutPort&) beside the port class. I won't make it a member or a virtual, so any port can be reset, whether it is a relay or a recording. I'll also add a MidiOutRelay base that forwards every call, Put included, so each wrapper overrides only Put. With the reset gone from the dialog, the local Send helper has only the metronome left as a caller, so it can go too. A test should check that a recording output receives the exact reset sequence in order.